The local zone can turn local seconds into UTC, but it cannot go the other way. Code that shows many record times in local time, such as the tide preview, ends up asking the system for each instant. It should get the same answer localtime gives, using the spans the zone already knows.

CLocalZone keeps m_spans, where each span is a [start, end) range of UTC seconds with one offset, and m_current points at the last span used. LocalSecondsToUtc searches these spans and learns new ones as it goes. Nothing uses them for the opposite direction. My plan is a UtcToLocalSeconds that returns a bool and fills an int64_t out-parameter, in the same no-optional style the header gives for loops. If m_current's span covers utc, the answer is one addition. Otherwise I look for another covering span with find_if and move m_current to it. If no span covers utc, I ask OffsetAt once and do not learn a span. Learning a whole span for one random instant would cost more than it saves, and scattered instants would fill the list with spans. An empty span list has to go down the same path.

The offset is added in int64_t, so times far from 1970 do not overflow. When OffsetAt finds no offset, the function returns false. The test should compare the result with timegm(localtime_r(utc)) across several zones. It should check the seconds around every offset change between 1970 and 2030, after the span just before each change has been learnt. It should also check random instants, so that learnt and unlearnt instants are mixed.